The page learns what the next key is for through bare numbers from 0 to 6: title, command, "-more-", direction, ending, a replay's own keys, and any other key. The C++ side and the page script must agree on that numbering purely by position. This is fragile and hard to read, and one slip puts the wrong touch controls on screen. The wait kind should reach the page as a readable name that both sides plainly share, so the two halves stay easy to keep in step.

Right now `tell_key_wait` maps each `KeyWait` value to a small integer. Replay gets 5, the fallback is 6, and title through ending get 0 to 4. It passes that integer to `page_key_wait`, which forwards it unchanged to `Module.drowselKeyWait`. Apart from the switch in `tell_key_wait` itself, the only record of the numbering is the comment above the EM_JS declaration, so the page script probably carries a matching table or switch on those numbers. Adding or reordering a wait kind means updating both sides by position, with nothing to catch a mismatch.

I could keep the integers and define a shared enum, but an enum on the C++ side still arrives in JavaScript as a bare number. Names are clearer. I'll have `page_key_wait` take a `const char*` and turn it into a JS string with `UTF8ToString` inside the EM_JS body. The call sites then pass string literals: "title", "command", "more", "direction", "ending", "replay", and "any" as the default. Literals have static storage, so the pointer stays valid for the whole synchronous call. `KeyWait::any` keeps its empty case and leaves the default in place.

The page side of `drowselKeyWait` has to change along with this. It needs to compare against these exact strings instead of numbers, and any other JS that reads the stored wait value needs checking too. A test should cover each `KeyWait` plus replay mode and confirm the page gets the expected name. In particular, "-more-" should arrive as "more", and an unexpected value should fall back to the generic any-key controls.